Closing the editor while a manual update check is still waiting on the server can freeze the host. If the server accepts the connection and never answers, the request can sit in a system call that ignores cancellation. The checker's destructor then blocks the message thread until the deadline runs out. Destroying the checker should cancel its request and return almost at once. A stuck request may finish on its own, but it must never report to a checker that is gone. Its thread must still end before the framework shuts down.

Today UpdateChecker is itself a juce::Thread. On destruction it stops the timer, cancels the FetchCancellation, and calls stopThread with getDeadlineMs() + 1000, which is 2 * timeoutMs + 2000 ms in all. Only then does it cancel the pending async update. The result, its lock and the cancellation object are all members of the checker, so the worker has to be gone before the checker is. A request that heeds the cancel ends quickly. One stuck in a connect or read against a silent server does not, and the editor's close waits seconds on the message thread.

The root cause is ownership. The worker writes into the checker and calls triggerAsyncUpdate on it, so the checker cannot leave before the worker does. I plan to move everything a request touches into a small Fetch object: the URL, the timeout, the services reference, the cancellation, the result and a pointer back to the owner. The checker and the request's thread share it through a shared_ptr. Fetch::run stores the answer and calls owner->triggerAsyncUpdate while holding its own lock. release() clears the owner under that same lock, so once it returns the thread cannot touch the checker. The destructor releases and cancels, then waits cancelGraceMs (25 ms) on a finished event. That short grace covers a request that does heed the cancel, without making close depend on the network.

I could simply detach the thread, but then the code it runs might be unloaded while it is still inside it. Instead a DeletedAtShutdown singleton, FetchThreads, holds every std::thread. Each new start joins the ones whose fetch is done; those threads are just returning, so the join is quick. At shutdown it cancels the rest and joins them all. A request that ignores its cancel can therefore still hold up framework shutdown, but not an editor close, and the header comment should say exactly that. I also add a static waitForAllRequests so tests and the shutdown path can wait for every request, including those of checkers already destroyed.

The rest of the class follows from this. isRequestRunning becomes "fetch exists and is not done", and checkForUpdates still refuses a second request while an old one runs. Each check builds a fresh Fetch, so a late answer from an earlier, timed-out request lands in an object nobody reads. The timer path calls letGoOfFetch before finish, so a stalled answer cannot report afterwards. handleAsyncUpdate must tolerate fetch being null. In the header, the Thread base class, the run() override and the services, cancellation and result members all go.

Edge cases to watch:
- The done flag is set after the result is stored and the owner notified, so joinFinished never joins a thread that still has work ahead of it.
- The finished event is manual-reset, so a wait after the signal returns at once.
- The shutdown destructor reads the thread list under the lock, then joins outside it.
- start() copies the shared_ptr into the lambda, which keeps the Fetch alive however the checker ends.

For tests, I want a local server that accepts and never replies, with services whose fetchText goes to 127.0.0.1 on its port. The tests should pin down three things. Destroying a checker mid-request returns quickly. Closing the product's editor during such a check does not hang. After the server is stopped, waitForAllRequests returns true, showing the leftover thread really ends. A separate benchmark program should time the editor close in this stalled-update case as well.